The process now has a monitoring HTTP endpoint that listens on a fixed default port. That is a problem for the system tests, which start several instances that each write their own data_rtu.ini. Every test launch should keep that endpoint off unless the test asks for it, so instances never fight over the port.

SystemTest::SetUp writes data_rtu.ini with only a SYSCONFIG section, PORT=0 and the database settings. So each launched instance probably also opens the monitoring endpoint on its fixed default port. Two runs at once, or a port already in use on the machine, would then collide. PORT=0 solves this for the main listener, but the endpoint's port is a fixed default and gets no such treatment. I'll define a constant holding an HTTP section with an empty LISTEN value and append it to the config, which turns the endpoint off. A test that needs the endpoint can write its own LISTEN value.

The other fixtures that write data_rtu.ini need the same section. This includes the headless tests that rewrite the file within a test body. A test that turns HTTP on will see two listening sockets. ListeningPort therefore has to be able to skip a known port, or it may return the HTTP one instead of the RTU one.